The work area's 20 ms timer keeps firing and repainting even when nothing on screen can have changed: stopped, paused or simply idle, it burns CPU and redraws the whole view about fifty times a second. I want repaints only when something shown may have changed: once per simulation step (plus one more when a step showed a cam, so it can be taken down), and after any input or command. When idle, the timer should stop entirely and wake again on input, a command or a run. A stop must still get its final rest update before the timer sleeps.

The timer handler, Timer1Timer, probably advances the simulation when it is due and then repaints every tick, whatever happened. The repaint has no condition on change, and the timer never stops. So a stopped or paused model costs as much as a running one. The fix is to make each tick decide whether anything visible changed: a new simulation step (tracked by something like estado.revisao_simulacao), pointer or keyboard input, or a command marked through the area. If nothing changed and the model is stopped or paused, the timer goes to sleep.

I would rather stop the timer than keep it ticking and skip the repaint. A ticking timer still wakes the process fifty times a second. Raising the interval instead would make the response to input slower. Waking on demand needs every source of change to restart the timer. Mouse and key events in the viewport must do it. Commands such as start, pause and stop have to reach the area too, and marcar_alterado is the natural entry point for them. Any caller that changes state without going through it would leave the view stale, so I need to check the command paths.

The cam is an edge case. A step that shows a cam has to be followed by a second repaint that takes it down, so a step can cost two frames. The stop is another edge case. When the model stops, the rest update (estado.acionadores_atualizados) must still run before sleeping, so sleeping is only allowed a few ticks after the last change and not at the very moment of the command.

The test should pin this down on the "passoapasso" demonstration. While stopped, the timer goes inactive within a few ticks and then paints zero frames over 200 ticks. A pointer move reactivates the timer and yields exactly one frame. While running, 200 ticks (4 s) give exactly ten 400 ms steps, and the frame count stays between 10 and 21. Pause sleeps with zero frames, and stop sleeps with the actuators updated. For this I need a frame counter and a sleeping query on the area, if they don't exist yet.